Every place that detaches a window's delegates repeats the same list of per-delegate setter calls, and the copies have drifted. Some skip the system or update delegate. Detaching should be one dependable step that always covers every delegate, so nothing reaches objects being destroyed.

Right now detachWindow, the shutdown path in main, the ScreenDriver destructor and the DetachedDelegatesHearNothing test each null delegates one setter at a time. The lists don't agree. ScreenDriver's destructor never clears the system delegate, and the test leaves the update delegate attached. With no single operation, each new delegate type has to be added to every copy by hand.

I'll add a Window::clearDelegates that nulls the update, system, keyboard, mouse, touch and controller delegates. I'm putting it on Window rather than in a free helper next to detachWindow because it then sits beside the delegate setters and is the one place to extend. detachWindow keeps its null check on host::window.

ScreenDriver's destructor will now also drop the system delegate. That is probably intended, but I need to check that nothing counted on the system delegate outliving the driver. The test should assert that the keyboard, system and controller getters return nullptr, and that key presses and clicks reach nothing.